The WebSocket tunnel that ssh uses as its ProxyCommand is slower than it should be for bulk transfers such as scp or large rsync runs. Every chunk of standard input becomes one blocking write, and every piece of incoming data is one blocking readSome. Each of these waits on the connection's I/O thread, and the next read of standard input does not start until the previous message has been written. Throughput in both directions should improve without changing the protocol: one binary message per input read, a normal close when input ends, and data passed to standard output as it arrives.

At present, uplink loops reading up to kUplinkRead bytes from the input fd and retries on EINTR. For each read it takes writeMu and calls conn.write. On end of input or on a read error it sends close(kCloseNormal) with a kCloseWait deadline. downlink loops on conn.readSome into a kDownlinkPiece buffer and writes each piece to the output fd until the read or that write fails. Every message costs a hand-off to the I/O thread and a wait for it to come back, and each direction does only one thing at a time. That per-message round trip is the bottleneck.

The WebSocket interface is gaining readEach and writeEach for this kind of use. For uplink I plan to use writeEach with kUplinkRead blocks and a new kUplinkAhead of 4. Its source callback is the same EINTR-retrying read and returns the byte count as a ptrdiff_t. A return of 0 or a negative value ends the stream. writeEach returns success only after every queued block has been written, so I send the normal close only when sent holds. If a write failed, the connection is already broken, so I skip the close handshake and just raise done. Taking writeMu for the close stays as before. The interface says no other data message may be written during writeEach, and pings are allowed. I still need to check that nothing else in the tool writes data messages on this connection.

For downlink I could use readEach with reads ahead. With ahead set to 0, though, the sink runs on the I/O thread and no buffer hand-off is needed. The contract says the sink must not wait on anything this connection does. Writing to stdout satisfies that because ssh always drains what its ProxyCommand writes. I will record that reasoning in a comment. When the write returns n <= 0, the sink returns false. Whatever readEach returns, downlink then raises done. After a sink returns false the connection can only be dropped, so the session teardown probably needs a look to confirm it drops rather than closes in that case.

The interface tests already cover the new calls. writeEach should send each block as its own binary message in order, and stop at the first failed write with a "write tcp 127.0.0.1:" error. readEach should deliver every piece in order with last set, both when ahead is 0 and when it is 3, and a peer close should surface as the error. For the tunnel itself, a test should check that ending standard input still produces a 1000 close and that the output receives every byte unchanged.